Turning a calendar date and time of day into a moment is done privately inside the CSV date reader, so nothing else can use it and it cannot be tested on its own. Where the clock reads the same hour twice at the end of summer time, the result depends on whichever reading mktime happens to pick. A reading of 23:59:60 is also refused instead of rolling into the next day. I want one shared conversion that agrees with mktime, takes the earlier moment for repeated clock times, rejects dates that do not exist, and is checked across many time zones.

Today `read_date` ends by calling a file-local `local_time` that takes year, month, day, hour, minute and second and returns a bool with the moment in an out parameter. It rejects a month outside 1 to 12, a day outside 1 to 31, an hour above 23, a minute above 59 and a second above 60. It then fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. It returns false when the result is -1 or when `tm_mday` no longer matches the day asked for, which is how 31 April rolling over to 1 May gets caught.

That helper has three problems. First, with `tm_isdst = -1`, a clock time that occurs twice during a fall-back hour can come back as either moment, and which one is left to the C library. Second, the day check also fires for 2002-05-01 23:59:60: mktime rolls that to 2 May, so a reading that should equal the next midnight is refused. Third, -1 is probably also a genuine moment, one second before the epoch, and the helper treats it as a failure.

I'll move the conversion into the calendar header in the `tarvik` namespace and have it return `std::optional<long>`. That fits the rest of the calendar code, and it lets insight code and tests call it directly. `read_date` then unwraps the optional into its out parameter. The file-local helper goes away, and the import file includes the calendar header. I'm not keeping the old helper and just tightening it, because it would stay tied to `mktime`'s unspecified choice and would still be unreachable from tests.

The edge cases matter more than the common path. For a repeated clock time the answer should be the earlier of the two moments. For a clock time skipped by a spring-forward, the answer should match what mktime gives with `tm_isdst = -1`, so existing imports keep their values. Some cases are handled by mktime's normal arithmetic and need no special rule: changes that happen at midnight, Lord Howe's half-hour shift, and Apia skipping 30 December 2011 entirely. Impossible dates still need rejecting: 31 April, 29 February in a non-leap year (2000 is a leap year), month 13 and hour 24. Second 60 must roll into the following minute, even across midnight.

The test should use mktime itself as the reference. It should step every half hour through a set of days around each zone's changes, plus plain days such as 1969-12-31, 1900-01-01, 2038-01-19 and 2400-02-29, in zones from UTC to Apia. The test's `time_zone` helper presumably sets the process zone for each pass. For each clock time it asks mktime with `tm_isdst` forced to 0 and to 1, and keeps an answer only when mktime left the fields unchanged. When both are kept and they differ, the time is repeated and the smaller is expected. Otherwise the `tm_isdst = -1` result is expected. Each failure message should print the zone and the clock time. After that loop, a few direct checks should cover the invalid dates and the leap-second rollover.